The SVG text writer carries its own private UTF-8 encoder and a strict decoder that rejects overlong forms, surrogates and code points past U+10FFFF. The project also has a shared UTF-8 facility in its core library, so there are two implementations of the same rules. They can drift apart, and a fix to one would not reach the other. I want the SVG text escaping to use the project's shared UTF-8 handling. Its output must stay exactly as it is today: escaped characters, dropped invalid bytes and well-formed multi-byte sequences passed through.

Right now the SVG text module has two local helpers in its anonymous namespace. `append_utf8` writes a code point as one to four bytes. `decode_utf8` returns a small `Decoded` struct with `code` and `length`, where length 0 means the bytes at the front are not well formed. The decoder is strict. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range after E0, ED, F0 and F4, which excludes overlong forms, surrogates and anything past U+10FFFF. It also fails when the text is shorter than the sequence. `append_svg_text` uses it to walk the input. On length 0 it skips one byte, and otherwise it passes the code point to `append_char`, which escapes markup characters and drops anything `xml_allows` rejects.

The problem is duplication. The core library already has a UTF-8 header, and it probably provides the same encoder and decoder. Keeping private copies in the renderer means two sets of rules that can disagree. I'll delete the local encoder, decoder and struct and include the core header instead of `<cstdint>`, which was only needed for the byte casts in the removed decoder. The call site then uses the shared result type, `Utf8Char`, and its `code_point` field. It keeps treating `length == 0` as "not UTF-8" and still skips a single byte. `append_char` keeps calling `append_utf8`, now resolved from the core. I could have kept the local decoder and only shared the encoder, but that leaves the harder half duplicated, and the harder half is the one most likely to drift.

The risk is in the semantics, so I need to check the core versions before relying on them. The shared `decode_utf8` must take a `std::string_view` and return length 0 on every form the local one rejected: C0/C1 leads, F5 and above, stray continuation bytes, overlong E0/F0 sequences, ED followed by A0–BF, F4 followed by 90 or higher, and truncated input. If it only reports an error differently, for example with a replacement code point and a nonzero length, the skip-one-byte loop would change behaviour. The shared `append_utf8` must take `std::string&` and `char32_t`. Name lookup also matters. Both functions are referenced unqualified from `cad::render`, so the core must put them somewhere they resolve, probably `cad` itself. If they live in a nested namespace I'll need a using-declaration or qualification.

Nothing else in this file depends on the removed pieces. `xml_allows`, `is_digit` and the entity-passthrough branch before the decode stay as they are. The build target for the renderer may need to depend on the core library if it doesn't already.

Tests should pin down that output is unchanged. ASCII with `<`, `&` and quotes escaped as before. Two-, three- and four-byte characters such as U+00E9, U+20AC and U+1F600 passed through byte-for-byte. Overlong sequences, encoded surrogates, F4 90 and higher, lone continuation bytes and a truncated sequence at the end each dropped one byte at a time, so any valid bytes that follow still come out. U+FFFE and U+FFFF decode but are removed by `xml_allows`. Control characters other than tab, LF and CR are dropped.